The help for `tarngnd-cli receive` is misleading about `--seconds`. It says the run ends N seconds after receiving starts, and that only an unusable source ends it with status 1. With `--gnd`, the count should start when connecting starts, so a slow or silent server cannot stretch the run past N seconds. If the source is still not receiving when the time is up, the run should exit with status 1. The usage text must describe this so scripts can rely on it. The file should also follow the project's formatter layout.

Today `receiveUsageText()` says a receive run ends when the server closes the connection, N seconds "after receiving starts", or on SIGINT/SIGTERM. It also says only "a source that cannot be used" ends it with status 1. For `--gnd` the more useful meaning of the timer is the one a script cares about: it starts when the connection attempt starts. Otherwise a server that never answers would keep the process alive with no bound. The outcome when the deadline arrives and nothing is being received then needs its own statement. That case is a failure, not a normal end, so it should exit with status 1 like an unusable source. The timing logic itself probably lives in the receive runner, and I still need to check it counts this way before the text promises it.

I will reword the paragraph rather than add a separate note. Everything about when the run ends is already in one sentence, and a reader scanning for exit statuses should find both failure cases together. I keep the 15-column hanging indent and the short line width of the rest of the text, and I re-wrap the remaining lines around the new words.

The rest of the file only needs formatter cleanup. The `unexpected argument` return and the `satelliteFromOption` call are too long and get wrapped. The continuation argument in `sourceNames()` is off by one column. The empty-lambda `invokeMethod` call in `drain` goes into the layout the formatter produces. None of this changes behaviour; the error strings stay the same. The tests that compare the usage text, if any, need a look. One test should pin down that with `--gnd` and `--seconds`, a server that never delivers packets still ends the run by the deadline with exit status 1.